Hashing a save file's contents for the save intent check is slow on large saves, because the hash walks the data one byte at a time. It should be fast enough that hashing the largest save pair adds negligible time. It still needs to catch torn or stale files.

ContentHash today is plain FNV-1a. It XORs in each byte and multiplies by the FNV prime, so a large save pays one dependent multiply per byte. The hash is only there to detect torn or stale files, not to resist forgery. That means I can trade a little strength for throughput. I'll read eight bytes at a time with memcpy, which avoids unaligned-access and aliasing problems. Each word is mixed in with a multiply by the golden-ratio constant and a right-shift XOR. I keep the FNV offset basis as the seed, but I XOR the length into it. The final partial word is zero-padded, so without the length, inputs that differ only by trailing zero bytes would otherwise collide. I always mix that final word, even when the length is a multiple of eight, and an empty input still gets mixed once.

The result no longer matches the old values. Any hash already persisted in an intent file will mismatch after upgrade, so I need to check how recovery treats a mismatch. Probably it treats it as a stale file, which is acceptable, but that needs a look. The word reads depend on host byte order, which is fine if hashes are only compared on the same machine. Tests should cover the empty input, lengths 7, 8 and 9, two inputs that differ only by a trailing zero byte, and a one-byte change in a large buffer.